A sensor pulled and plugged back in a moment later, as a loose cable or a resetting sensor does on a bench, is not yet covered for the monitor window, which connects only when its Connect button is pressed. After such a quick replug, the monitor must let go of the lost sensor and must not open the new one by itself. One press of Connect must then open it exactly once and stream normally. This has to hold for short and longer gaps, including gaps measured from the closing event.

The monitor road tests cover a slow unplug and replug: the monitor disconnects through the lost event, and Connect finds the sensor again. A quick replug is riskier. The removal and the arrival can overlap with the dialog's delayed clean-up, which is governed by CLumetraDlg::kDeleteMs. The monitor could then keep a stale device, or skip the closing. It could also pick up the new sensor on its own, or open it twice when the button is pressed. The windows that connect on any device change are probably exercised separately on a real display. The monitor's button-only path needs its own check in the simulated fixture.

I loop over a shared set of gaps derived from kDeleteMs, so they line up with the delete delay instead of being arbitrary. Some gaps are measured from the unplug and some from the EBC_DEV_CLOSING event. Each case gets SCOPED_TRACE with the gap's name. For isolation, each case calls restart(), clears the events, calls attach(8) and starts connected. The replugged sensor is pushed onto sensors_ so the fixture unplugs it at the end.

The test waits until a closing event is seen and monitor()->Device() is null. It then lets a second pass and checks that the host has opened the new sensor zero times. After pressing kButtonConnect, it waits for the device, the adjust window and the wave view slot. It then expects exactly one host open and stream mode 1. Counting opens is what catches both the automatic connect and the double open.